The GUI layer declares its classes and message types, such as tGuiVisual and GUIMSG_RENDER, in the global namespace. That risks name clashes with other libraries and platform headers. Move the GUI code, including this visual header, into the project's vandrell namespace, and keep tests and the app building.

Right now tGuiVisual sits at global scope. Its GUIMSG_RENDER handler takes a parameter spelled ::GUIMSG_RENDER&. The leading :: is there because the method has the same name as the message type, and inside the class the bare name refers to the member function, not the type. If I wrap the header body in namespace vandrell and keep ::GUIMSG_RENDER, the compiler looks for the type at global scope. It will not find it there once the message types move too. So the parameter has to become vandrell::GUIMSG_RENDER&. That still picks the type over the member, and it works whether the reference is written inside the namespace or from outside it.

The same fix has to be applied everywhere a handler names its message this way. That covers the matching definition in the visual source file and the other GUI handlers for render, update, mouse, reshape and free. It also covers the test probes, including the test-only TESTMSG_PING, and the app's close handler for M_APP_TERMINATE. Those test and app files also need to open the namespace or pull it in with a using directive. Any override whose signature still says :: would stop matching the virtual and fail to compile, so a full build is the check. The existing GUI tests should still pass unchanged, since dispatch, tracing and visibility behaviour stay the same.